The report preview window lets users page through and zoom a prepared report, but there is no way to search it. On a long report, finding a particular customer or value means paging by hand. Users want a "查找" box in the toolbar, with Ctrl+F, that jumps to each match in turn and marks it on the page.

Today the preview header declares a page spin box, a page count label and a zoom combo, and public helpers like saveAs and exportTo, but nothing for searching. Prepared pages already hold their items with a kind, a text and a rect in millimetres, so the search can run over that data. I don't need to search rendered output. I'll add a find(text) method, a line edit in the toolbar, and a remembered position (page and item index) so each press continues after the last hit. The match is case-insensitive on trimmed text, and the search wraps round once. When nothing is found, it reports "没有找到“%1”" through the messenger. Typing in the edit resets the position, so a new search starts at the top of the current page.

The page view needs a highlight rectangle and a millimetre-to-widget mapping. That lets the hit be drawn and scrolled into view. Changing page should clear the mark. A test should check three things. First, repeated finds step from page to page and wrap back to the first page without producing messages. Second, Return in the edit acts like the tool button. Third, a missing text gives the exact message.